Scaling a decoded frame into the DIB target is far too slow for playback. Every output pixel is computed from scratch, channel by channel, and the coverage tables are rebuilt on every call even though a player asks for the same sizes every frame. I want t_scale_to_dib to be much faster and to use vector instructions when the CPU has them. The output must not change: it must stay bit for bit identical to today's exact round-half-up mean on every CPU. The plain implementation should stay available as the yardstick for tests and for extreme sizes.

Today t_scale_to_dib paints the whole target opaque black and builds two AxisTable objects with 64-bit weights, where an axis's total is simply the source length. Then, for every output pixel, Channel is called once per plane. Channel walks the covered source rows and columns with 64-bit accumulators and divides by xs.total times ys.total, rounding half up. So each source byte is read once per overlapping output pixel and per channel. Each output channel pays a 64-bit division. The tables and the black fill are redone every call, and the fill overwrites pixels the frame then overwrites again.

The area filter is separable, so I can scale one output row at a time. A vertical pass sums the covered source rows into one interleaved row of 32-bit sums, and a horizontal pass then sums that row's covered columns. Floats would be faster still, but they would break the promise that every CPU gives the same result, so the arithmetic stays integer. To make 32-bit lanes possible, BuildAxis divides in and out by their gcd. The weights and totals then become small whole numbers, and the tables become fixed-width, padded to the largest tap count with zero weights. That padding is why the scratch source row needs `taps` zero pixels past its end.

The per-pixel division becomes a multiply and shift. MakeDivider only succeeds when the largest possible numerator, 255 × denom + denom / 2, stays below 2^32. It searches for a shift where mul = ceil(2^shift / denom) gives exact floors over that whole range. If no shift works, it falls back to a "wide" form, floor(2^32 / denom), whose quotient can be one too small and must be corrected in the kernel. When even the numerator does not fit, the fast path is not allowed at all, and the call goes to ScaleReference, which is the old per-pixel code kept as it is. ScaleReference must therefore never route back into the fast path.

The per-size work goes into a Plan held in a thread_local cache, rebuilt only when the source or fit size changes. The Plan holds both axes, the divider, the scratch rows, and a per-output-row flag saying the row covers the same source rows with the same weights as the row above, so the kernel can probably reuse the previous vertical sums. Each axis also records a whole-number enlargement factor, for a cheaper path on enlargements. Instead of painting the whole target black first, I fill only the four borders around the fit rectangle. A degenerate fit width or height of zero deserves a check: BuildAxis produces empty tables there, and the border fill has to cover the whole target.

Around this file, the header gains ArgumentsValid, shared so the reference path and the fast path reject the same inputs. It also gains ScaleReference, the Isa enum, IsaAvailable and ScaleWith. A job header defines Fast::Job, AxisView and Divider, with ScalePortable and ScaleAvx2 behind them. IsaAvailable reports AVX2 only when QNM_AVX2_KERNEL is compiled in and __builtin_cpu_supports agrees, and BestIsa picks once per process. The build needs that define and the AVX2 flags on the kernel source, which still needs a look.

Tests should compare every available Isa against ScaleReference bit for bit. The cases to cover are identity, letterboxed and pillarboxed fits, whole-number enlargements, integer and fractional reductions, row reuse, switching sizes so the cache rebuilds, both divider forms, and a size large enough to hit the 32-bit fallback. The content needs long runs of 0 and 255 to reach both ends of the sum range. The stride should be wider than the target, so pixels past each row can be checked to stay untouched.